The signer looks up certificates differently from the certificate selection. It finds certificates whose key the dialog would never offer: no key information, a key spec that is neither signature nor exchange, a key in software, or a card pulled since selection. Those then fail late as "Incompatible key" instead of "Cert not found". When two certificates share an identifier, it ignores the one this page selected. A PIN prompt that is cancelled or blocked while the key is being opened is reported as a generic failure. A certificate request made while another selection is still open can get the wrong result. The CNG library should come from the system folder only. The tests should pin all of this down.

Today the signer tests expect some certificates to be found and then fail. A certificate with no key information ("demo-sign") and one whose card is missing ("acquire-error 0x8010000C") both end in code 5, "Incompatible key". For two certificates sharing the zero-length-field identifier, the first in store order signs, whatever the page picked. I want one rule instead. A lookup by identifier admits exactly the certificates the selection dialog would offer. If this page selected one of the certificates with that identifier, that one signs. Otherwise the first one offered signs. Everything else is "Cert not found", code 2. The new rows with dwKeySpec 0 and 5 make the key-kind part concrete. "imptype 2" (software) is refused and "imptype 8" (removable) is accepted, which matches expectedType, so it now returns 0 for those key specs as well.

A single lookup should also build one provider for computing identifiers, not one per certificate. I check this by swapping the plugin's CryptAcquireContextW import for a counting wrapper through replaceImport. Key providers are opened by crypt32, so they are not counted. Each case expects exactly one acquisition, except code 17, which should come out zero. I infer that hash validation happens before any lookup; I should confirm that in the plugin rather than assume it. If the import cannot be replaced, the test asserts and stops instead of passing without counting.

PIN statuses need coverage at key opening, not only at signing. The test ncrypt.dll takes fixture lines like "pin-error 0x4C7". The Win32 and HRESULT forms of cancel, and the smart-card cancel code, should all give 1, "Signing was cancelled". 0x8010006C gives 24 with the blocked message, and a missing-keyset status gives "Incompatible key". Wine's crypt32 turns any failed CryptoAPI key opening into CRYPT_E_NO_KEY_PROPERTY, so only the CNG path (auth-rsa) can show these. I also add the HRESULT cancel to the signing statuses and a "sign-error 0" case for sign-rsa. A failure that gives no reason must still report "Signing failed".

For the test ncrypt.dll to be used at all, it must sit in the Wine prefix's system folder. Wine only loads it with ncrypt=n and cannot remove a loaded DLL, so it stays there. A second copy sits beside the test program to catch any load by bare name. The binding must load from the system directory by full path. The shared helper's ncryptFunction gets the same fix. One test checks that the loaded module's path is the system one and that the test DLL answers. It must run first, because once any module named ncrypt.dll is loaded, later bare-name loads return it. TearDown deletes the copy beside the program.

For selection, I need planSelections and admitted moved into the shared helpers. With them, IdentifiersAndBadInput can select the second certificate with that identifier on a page, then sign on the same page. The dialog test's expectation flips to match. A nested test makes page script call getCertificate from inside an open selection. Each call must return the certificate it created: the outer call gets the first offered, the inner call the second. Probably the plugin keeps the pending result somewhere shared today, so the inner call overwrites it.

pageSign takes wide identifiers and an optional page, because a full-width-digit identifier must not match. I keep a narrow overload for idOf results. The remaining bad-input cases stay as they are, with labels built from the wide identifier.